Exchanges with the phone go wrong on large or odd replies. When a phone keeps sending text past the reply cap, the oldest part is dropped without notice and the exchange carries on with half a reply. A phone that sends a byte now and then can hold an exchange open without end. A time-out message can dump a huge raw reply on the screen. The echo of the line we sent can also be misread. Wanted: an overflowing reply fails openly, as a time-out does, with a clear message. Every wait gets a hard end. Long replies are shown cut short, with their length.

Today TLink::Exchange starts with BeginExchange(options.startState), which resets the reply channel with only a start state. The channel knows nothing of the line being sent, so classification has to guess where the echo is. Names inside the quoted argument, such as a file called "OK.txt", could then count as a verdict. I want Exchange to strip the trailing CR/LF from the line and pass it to Reply.Reset as the echo. The classifier can then find that exact text even after noise and ignore its quoted argument.

The channel no longer drops old text past kMaxReplyText. It stops growing and is marked overflowed. WaitReply then returns TWaitEnd::TooLong. In Exchange I show kReplyTooLong for that case and let it fall through to TOutcome::TimedOut, so half a reply is never used. I do not add a new outcome, because callers already handle a time-out. The timed-out branch of ShowStepFailure currently shows result.reply raw. I send it through a new ShownReply, which keeps the first 256 characters and adds the total length. Replies of 256 characters or fewer stay as they are.

Tests should check burst splits at any cut, including a MIDlet list with a packet seam, empty lists, and the refusal of a removal whose name holds OK. They should also cover the overflow path and the ShownReply cut at its 256-character bound.